The production task screen is not yet reachable from the main window. It needs two things the shared document editor cannot do today. It needs a line column chosen by name from a drop-down of a master list, such as a department, with the list's key stored alongside the name. It also needs a chance to react once a document, or the empty one of a new document, has been loaded and shown.

Today the document config describes grid columns, pickers, completions and line numbering, and offers hooks such as setUp, prepareDatasets, addLine and sideWidget. None of these lets a detail column draw its choices from a data-module dataset and keep a second key field in step. None of them runs after loadDoc or openEmpty have filled the header editors. The task screen needs both. I will add a lookup entry to the config. Each entry holds the name field, the key field, a member pointer to a DataModule dataset, and that dataset's key and name columns. I will also add an afterLoad callback, called at the end of loadDoc and at the end of openEmpty.

The column offers and stores the name. In installLineRules, an onChange on the name field scans the list and writes the matching key, or an invalid value when nothing matches, so a cleared or unknown name also clears the key. I use a member pointer rather than a dataset reference because the config is built before the editor owns its DataModule. A lookup field missing from the detail dataset should throw, as the other rule fields do. formShow must open each lookup list if it is not already active. Tests should check that picking a name sets the key, that an unknown name empties the key, and that afterLoad fires for both an existing document and a new one.